The conflict retry can replay a change that never began a transaction of its own. If an attempt fails before starting one, the module still reports the deadlock or certification refusal from an earlier transaction, so an unrelated failure is retried as a conflict. Only conflicts that end a transaction the attempt itself started should trigger another run.

retryOnDeadlock saves commitCount() before each attempt. After a TAppException it retries only when no transaction is open, the commit count is unchanged, and lastTransactionEndedBy(Deadlock) holds. That flag describes the last transaction the module ended, whenever it ended. If f throws early, for example on validation or a driver error raised before StartTransaction, a deadlock left over from a previous change still looks fresh, and f is replayed for the wrong reason. Commits tell "something went through" apart, but not "something began". So the module needs a monotonic count of started transactions, raised in StartTransaction after m_inTransaction is set. The retry saves it next to the commit snapshot and rethrows when it has not moved.

I prefer a counter to clearing m_aborted at the start of each attempt. Clearing it would change what other callers of lastTransactionEndedBy see. A counter leaves the abort record alone and is cheap.

A test should seed a deadlock abort, then run an f that throws before it opens a transaction, and check that f runs exactly once. It should also check that a real deadlock inside the attempt's own transaction is still retried.